When a tracking run finishes, nothing is queued to measure how popular the tracked keywords are, even when a metrics service is attached to the runner. The hook for these follow-ups exists, but it does nothing. After each run, the runner should ask the metrics service to measure popularity for the terms it just tracked, grouped by app. This should happen without holding up the run, so that keyword metrics stay current.

Today `TrackingRunner::queueMetricsFollowUps` returns early when `m_metrics` is null. Otherwise it marks `activeIDs` as unused and returns. No jobs ever reach the metrics service. I want it to collect the keywords for the active IDs and skip any that have no `appID`. It should also skip keywords whose app no longer exists. I cache that existence check per app so each app is fetched once. The terms are grouped per app in a set, so duplicates collapse. Each group becomes one `MetricsJob::popularity` with the terms sorted by `Platform::Text::scalarOrderLess`, which gives a stable order. Using a `std::map` keyed by app gives a stable job order too. If nothing qualifies, nothing is enqueued.

The run must not wait on the metrics queue. So I start a detached coroutine instead of awaiting the enqueue inside the run. It holds a `QPointer` to the service and stops if the service is destroyed. It also stops if `enqueue` throws while waiting. Because it is detached, a test has to poll the fake store's `hints` call count while spinning the event loop and advancing the fake clock. It should check that the first hints term is a prefix of "habit tracker". Then it should wait for the metrics service to go idle, so the coroutine does not outlive the fixture.